Several windows turn a menu event name into a call of the slot with the same name, and each does it its own way. The editor pad, the report editor mode, the data windows and the shell window each hold their own lookup, with different rules about which slots count. Icons and the safe whole-file write also sit in module-local helpers, and the prompt header lives under the application. I want one shared way to run a command by name, one shared icon set and one shared atomic file write. The editor pad's behaviour, including its three alignment commands, must stay as it is.

Today PADWIN::runEvent first gives the event to MENUCOMMAND, then appends "()" to the name and looks it up with indexOfMethod. It accepts a match only if the index is not below PADWIN::staticMetaObject.methodOffset(), so only PADWIN's own slots run, never inherited QWidget ones. Other callers decide differently. runOnChild in the editor mode compares against QWidget::staticMetaObject.methodCount(). DATAWINDOW::dispatch and STANDARDSHELLWINDOW::dispatch accept any index of zero or more. The same command name can therefore reach a different set of methods depending on which window routes it. That split is the real cause, and patching each copy would leave four rules to keep in step.

So I am moving the lookup into one router that every window calls, rather than folding the other windows' rules into PADWIN's version. PADWIN::runEvent becomes MENUCOMMAND or the shared brodex::runEvent on this. I still need to check that the router keeps PADWIN's own-slots-only bound. If it does not, inherited QWidget slots could start answering editor events. The alignment commands stay outside the router on purpose, because their event names are not slot names. I am turning MENUCOMMAND's if/else chain into a small table of event text and alignment value (1, 2, 3). It returns true on a match and false otherwise. The editor mode's dispatch will call pad->MENUCOMMAND directly before falling back to the router with the active child and the mode. MENUCOMMAND's access in the header probably needs to change, and that needs a look.

The rest moves with it. bdxPadIcon is replaced by icons::bdxPad from the shared icon header, and the editor-local icon include goes. The prompt include moves from app/prompt.h to base/prompt.h. In writeTo, the rich-text branch swaps writeFileBytes for writeFileAtomically. writeTextFile moves to the same function in its own file, so both branches of writeTo go through one atomic writer. The QSaveFile-based writeFileBytes is dropped there, and any remaining callers of it still need a look.

A test should check that each of the three alignment event names reaches RTFALIGN with the right value and that runEvent returns true for them. An unknown name should return false with no side effect. A name of an inherited QWidget slot should not be invoked through PADWIN, and a genuine PADWIN slot should be. For writing, the test should save both rich text and plain text and read back exactly the bytes produced.